The dispatcher fuzz harness runs with no host services installed, so any word that needs them throws EZephClientError and the harness just swallows it. Because of that, most of the interesting code behind those words is never exercised. The word list also misses a number of known words. I want the harness to run every word against working (fake) host services and against a person who dismisses every dialog and window. Only the errors a word documents as reaching the host should be tolerated: a malformed input shape, or an integer argument that is not an integer.

Right now LLVMFuzzerTestOneInput builds a static TInterFacefrmMain the first time it runs and nothing else, with no host services and no forms backend. Every word that reaches for the host throws EZephClientError, and the harness catches that as a normal outcome. That catch hides a large part of the dispatcher. Once a word hits a service call it stops, and whatever it would have done with the answer never gets run. kWords is also short. It has the check words, the numeric codes, BASE64DECODE and TEST. It lacks words such as CRTABFORUPDATEIP, CHECK_PERSON, SKILL_REPORT, GETMONITOR, LOADFROMFILE, ADDAFFIX, SAVEASFILE and FTP_DOWNLOADFILE, so the fuzzer reaches those only by luck.

The fix I want is to install real substitutes before the window is built, and then stop excusing EZephClientError. For services I'll use the existing FakeHostServices from the test support code, with recordCalls turned off. A fuzzing run makes millions of calls, and a recording fake would grow without bound. I considered writing a fake for this harness alone, but the shared one already answers sensibly, so I'll reuse it. Forms need a backend, because words that show messages, run modal forms or open file and folder dialogs would otherwise block or fail. I'll write a small CancellingBackend that keeps no record. RunModal returns Cancel and ShowModeless does nothing. ShowMessage returns Ok when Ok is the only button and No otherwise. Both dialog methods return nullopt. That stands for the most conservative user, which keeps each input bounded and free of side effects.

Some words open a document with its associated program. I don't want the fuzzer starting real processes, so I'll set ZEPH_OPENER to /bin/true before installing anything. I should confirm that this variable is how the opener gets chosen. Setup order matters too. Services and the backend must be in place before TInterFacefrmMain is constructed, since the constructor may already touch them. So I'll move construction into a Window() function holding a static pointer initialised by a lambda, which does all the setup exactly once. The window stays leaked on purpose, as it is now, so nothing gets torn down during process exit.

With services present, the allowed exceptions change. EVariantError stays, because badly shaped input reaching the host is documented behaviour. EZephClientError goes, so a service failure now counts as a finding. In its place I'll allow morvane::qcreport::EConvertError, which covers page sizes, page numbers or column counts that are not integers. That means including qcreport/IntegerArgument.h. I should also check that this is the only documented conversion error those words raise.

Modeless windows and forms released during a word would pile up across iterations, so after each call I'll run Application()->ProcessReleases(). That runs on both the normal path and the caught-exception path, since the call sits after the try block. Leftover windows then can't skew later inputs or leak memory until the fuzzer reports an out-of-memory. I'll also reformat kWords to one word per line. The longer list then reads and diffs cleanly, and the empty-string entry stays in the same place.

What a test should pin down is that each newly listed word, given both valid and nonsense arguments, finishes without hangs or unexpected exception types. It should also check that a cancelled file or folder dialog makes the word return cleanly and not throw. The existing corpus should still run, and any seed that used to end in EZephClientError now has to complete or fail in one of the two documented ways.